Archives on the server made by an earlier build may lack rights this build gives the roles, such as TRUNCATE and sequence access for roster_admin. That breaks an administrator's restore when he does not own the tables. When the archive is already at the current version, the owner's `upgrade` command only reports that nothing needs upgrading. It should also grant the roles their rights again. Compaction by someone other than the owner should be refused with a clear message.

Today, when the schema version matches, `upgradeServer` just prints that no upgrade is needed, so an older archive of the same version keeps its missing grants for good. I want a helper, `grantServerRoles`, that connects to the archive. It first checks with `pg_has_role` on the owner of `roster_schema` whether the current login has the owner's role. Only then does it run `grantArchiveRoles` and `grantChangeLogReading` inside one transaction. Someone who does not own the archive could not grant anyway, so for them the helper returns false and the CLI prints the plain message. When it returns true, the CLI adds a note that the two roles' rights were granted again. A RosterError goes to stderr with exit code 1.

`compactServer` currently calls vacuum directly, and a non-owner hits a vague permission refusal. Calling `refuseUnlessOwner` with the operation name 压缩 first gives a clear owner-only message. Tests should revoke TRUNCATE and the sequence rights, run `upgrade`, and compare the description with a fresh archive's. A non-owner's compaction should be refused with the new text.